Tests that start a second process to act as another desktop cannot share a PostgreSQL server with the parent. Each process that asks for the shared server starts its own, so the child never sees the database the parent made. The benchmarks also want this server, but the support file pulls in gtest and holds the skip-or-fail macro, which ties it to the test framework. A child process should be able to use its parent's running server and leave it running when it exits. The server support should also be usable outside gtest.

Today `PgServer::start()` always does the whole job. It finds the server programs and the ODBC driver and makes a temporary root. It runs initdb, chowns the data directory to "nobody" when running as root, and starts a server on a free port. Then it points the ODBC environment variables at a private odbcinst.ini and odbc.ini in that root and adds the "Tervala" data source. The destructor stops the server with `pg_ctl -m immediate` and removes the root. A child process started by a test goes through all of this again, so it gets a brand-new, empty cluster and cannot open the database the parent created. The same file also includes gtest and defines `TERVALA_REQUIRE_PG_SERVER`, so nothing outside a gtest binary can include it.

For the child I'll pass the parent's port down in an environment variable, TERVALA_PG_PORT. At the top of `start()` I'll check `qEnvironmentVariableIntValue` for it. If it holds a non-zero value, the process attaches to that port instead of starting a server. `attach()` still needs `findBinDir()` for psql and `findDriver()` for the ODBC setup. It also needs its own temporary root under a separate "tervala-pgc-" prefix, so the child writes its own odbc.ini and never edits the parent's files. If any of those steps fails, the process has no server, and the reason says it cannot use the parent's server. I'll move the ODBC setup into `pointOdbcHere()` so that both paths run the same code instead of a copy of it.

The destructor must not stop a server the process does not own. In attach mode `m_data` is never set, so the existing `isEmpty()` check would probably skip the stop anyway. I still want an explicit `m_attached` flag in that condition, so the rule does not depend on that accident. The child's own root is still removed. An unset variable, or one that does not parse, reads as 0 and falls through to the normal start. The port itself is not checked at attach time. If the parent's server is gone, the failure shows up at the first psql or ODBC connection, not in `Reason()`.

The skip-or-fail macro belongs with the gtest-facing database helper, PgDatabase.h. I'll move it there together with the gtest include, and drop gtest from this file entirely, which lets the benchmarks link against it. Test files that use the macro probably get it through PgDatabase.h already, but each one needs a check that it still compiles. The helper also needs a way to take over a database made by another process, without creating one, so the child can work on the parent's database. The header comment should say that `Shared()` returns null and `Reason()` explains why. Where the skip and the CI failure now happen belongs in PgDatabase.h. While I'm here I'll also rewrap a few long lines to the current column limit, which changes no behaviour.

I'm not choosing to have the child start its own server and copy the database into it. That would be slow, and it would defeat the purpose, since the two desktops must see each other's writes on one server. Passing a whole connection string was also an option. But the host, user and data source layout are fixed in this class, so the port is the only thing that varies.

A test should have the parent make a database and start a child with the port set. The child should find a non-null shared server, open that database by name, and see or change rows the parent can read back. After the child exits, the parent should still be able to run psql against its server.